The headless driver only counts an in-flight HTTP request as unfinished work. Commands therefore report the screen as settled while other work is still running. The wait is also hard-wired to 10 seconds in several places. The headless run should settle only once the app's pending work is done. Its default wait should be adjustable per driver, so slow or scripted runs don't give up too early or hang too long.

Right now `HeadlessDriver::settle` takes a fixed `timeoutSeconds` and loops on `http_.inFlight() == 0`. Launch passes its own constant, and `ScreenCommands` passes a separate 10-second constant through `whenSettled`. So the definition of "busy" is tied to the recording HTTP client. The platform's pending-work counter is the better signal, because it probably covers streaming transfers and other background tasks the app starts. I'll loop on `platform_.pendingWork().count()` instead, both in the idle check and in the `runUntil` predicate. The time-out log keeps listing the unanswered URLs but reports the pending count.

For the limit, I'd rather not keep a magic number in the command layer. `whenSettled` takes an `std::optional<double>`, and nullopt means "the host's own limit". `ScreenCommands` passes nullopt for a bare `wait` and after screen-reporting commands. The headless driver defaults to a member `settleTimeout_`, which starts at 10 and can be changed with `setSettleTimeout`. The desktop host resolves nullopt to its own 10-second default. `settle()` with no argument replaces the launch constant.

Tests should pin down a few things. An explicit `wait N` still honours N. A bare wait uses the configured time-out. Settling blocks while pending work is nonzero even when no HTTP request is in flight.